The run statistics ("GRPV" for runs of groups, "PRDV" for periods) are slow to build. That is noticeable both in the stat table, where the "Факт" searches go row by row, and in filter passes that keep or remove by these criteria. For every draw the code builds large per-element tables just to learn which of a couple of dozen listed elements occur. I want these runs computed much faster over large archives, with exactly the same counts, last draw numbers and depths as today.

Today `TCustomSerialStat::AddDraw` calls `ElementsOf` twice per draw, once for the current draw and once for the reference draw. Each call produces a 256-entry bool array. The loop then walks elements from `max(Lowest(), 0)` up to the smaller of `Highest()`, `Lowest() + RunSlots - 1` and 255. For each element it checks whether the element is present, compared against whether the kind is Groups, and extends or resets that slot's run. It merges a run into `stat` only when the element is in the newest draw. The settings allow at most 24 elements, so filling 256 bools twice per draw is almost all overhead.

I'll add a helper beside `ElementsOf` that returns a 32-bit mask. Bit e − Lowest is set for each listed element the draw's numbers map to, and anything outside the first 32 is dropped through the unsigned comparison. In `AddDraw` I derive a "continuing" mask up front: present for Groups and its complement otherwise. The loop then runs by slot index i from 0 to `min(Highest() - Lowest() + 1, RunSlots)` and passes `Lowest() + i` to `MergeRun`. I prefer this to shrinking the bool array because it removes the per-draw fill entirely. The complement sets bits past the range, which is harmless because the loop stops at the count.

Edge cases matter here. Shifting by i is only defined while i stays below 32, so I still need to confirm that `RunSlots` is at most 32. An empty range gives a count of zero or less, and then nothing runs. The old code clamped to 0 and 255; the mask drops anything below `Lowest` instead. I should check that no configuration relies on that clamp. Tests should check that GRPV and PRDV tables and filter results match the old output, including the lowest and highest slots. I'll also add benchmarks for both.